The test support helpers carry more ceremony than they need. There are trivial out-of-line one-liners, a forward declaration that forces extra includes, hand-written defaulted constructors and destructors, and explicitly deleted copy operations. We want them trimmed so they read simply, with no change in behaviour.

FakeSerialDevice forward-declares FakeSerialPort and defines cts() and dsr() in the source file only because the header cannot see ctsOn and dsrOn. Including FakeSerialPort.h in the header lets both become inline one-liners beside rts() and dtr(). They keep the null check on port. The source file then drops its own include of FakeSerialPort.h. I still need to check that FakeSerialPort.h does not include FakeSerialDevice.h back.

Elsewhere I'm dropping the same kind of boilerplate. HostProcess keeps only an inline destructor that calls kill(), so processes are still killed when destroyed. Its default constructor becomes implicit. The explicit copy deletions on HostProcess, HostClient and TestCopy probably add nothing if members like sockets or processes are already non-copyable, but I need to confirm that. TestCopy's out-of-line virtual destructor may have existed for an incomplete member type or for subclasses deleted through a base pointer, so that needs a look too. Existing tests building and passing unchanged is the check here.